The synthetic recording generator can only make a smooth rhythm: a base RR with a slow sinusoidal variation. Detector tests need single early or late beats at chosen positions. The plan should accept explicit RR intervals for the first beats, with the usual rhythm after them.

Today MakeSyntheticRecording loops with while (true) from beat_s = 0.5. Each interval is plan.rr_s plus plan.rr_variation_s times a sine of beat_s over a 10 s period. The loop stops once the next peak would reach total. There is nothing to count beats with, so a test cannot place a 220 ms or 1.4 s interval at beat 20. I add an rr_list_s vector to SyntheticPlan and turn the loop into a counted one. While the beat index is below rr_list_s.size(), the interval comes from the list. After that the sine formula applies, as before. An empty list leaves every existing recording unchanged, so no current test has to move.

The break on next >= total stays as it is. A list longer than the recording is simply cut short, and if a very short interval rounds to the same sample, that needs no special handling here. The header has to declare the new field with an empty default. The detector test should pin down that an early beat at 0.22 s and a late one at 1.4 s are each found within a sample of the generated peaks.